Captured traffic today keeps only each packet's payload, copied into memory, and the IP and transport headers are thrown away once the list fields are decoded. A long capture therefore grows memory without limit, and there is no way to get back the exact datagram that arrived, for example to show it or save it later. The receive path should keep every whole datagram, with its arrival time, in a working capture file on disk. The packet list, filters and payload view should keep working as before. If the file cannot be created or written, the packet should not be stored, and the reason should be available to report.

Right now the receive path calls the StorePacket overload that takes a DecodedDatagram plus a string_view payload. That overload ends up in the text-field overload, which builds a clV record and sets mData from store_.AppendPayload(data), so the payload bytes are copied into the in-memory PayloadArena. The headers exist only in the captured buffer and are lost once the call returns. PacketStore::PayloadOf always reads from that arena.

I want a separate overload for the receive path. It takes the decoded fields and a std::span over the whole datagram and appends the datagram to a CaptureSpool. If no spool exists yet, it opens one under the default directory. I could keep the string_view overload and only change where AppendPayload writes, but that would still discard the headers. So the record has to point into the file instead. To share the record building, I am splitting the text overload into MakeRecord, which sets every field except mData, and Keep, which adds the record to the store and shows it if the current filter admits it. PayloadRef gets a one-byte header count. For a spooled record, its offset is the datagram's file offset plus d.payloadAt, so the payload is still addressed directly. A nonzero header count is what tells PacketStore to read from the spool rather than the arena. That works because a datagram always has at least a 20-byte header, while in-memory records keep the default of 0. The header count also lets DatagramOf step back to the start of the datagram. I still need to confirm how the full length and timestamp are read back from the file. The payloadAt values also need a look, to be sure they fit in a byte.

On failure, opening or appending sets datagramError_ and returns 0, and nothing is added to the store. Callers probably need to treat 0 as "not stored". Empty mData now returns early in PayloadOf. The spool has to be handed to the store through ReadPayloadsFrom when it is opened, probably inside OpenSpool. Otherwise spooled records with a nonzero header count would fall through to the arena and read the wrong bytes. The receive path also has to switch to this overload and decode with DecodeDatagram(bytes, false).

A test should cover several things. A datagram stored through the span overload should return its payload from PayloadOf. DatagramOf should return the whole datagram and the timestamp. Records stored in memory should still read from the arena. A spool that cannot be opened should give 0 and a non-empty DatagramError().